When writing an archive back through an external archiver fails because the work file beside it cannot be created, the edited copies are neither saved nor reported, and the listing is not re-read. A second run that clears leftovers of killed runs could also delete a work file that another live run is still writing. Failures must keep the user's edits, say exactly where they went, and not disturb other runs.

Today `ArchiverStore::commit` returns through `fail` as soon as `createTempFileBeside` fails. That skips `keepStagedFiles` and the re-read of the archive, so staged copies are dropped silently. On success it closes the reserved descriptor at once, so the work file sits unlocked while `writeArchive`, `verify` and `renameReplace` run. Now that `BeginBatch` sweeps leftovers beside the archive, another run could take that file for one left by a killed run. I will keep the descriptor open until the rename is done and close it afterwards. That way the file stays locked for its whole life. I still need to check that `removeLeftoversIn` really skips locked files. If the reservation fails, I only record the error and let `ok` be false. Then the normal failure path runs: it keeps the staged files and re-reads the listing. It must not call `deleteFile` on a `work` name that was never created.

`keepInRecovery` now builds the whole message itself, including any copy it could not move. So commit appends the text from `keepStagedFiles` directly instead of wrapping it in a second "kept in" sentence. After a successful write the archive is new, so `unpackFailed_` is reset, as it is in `readArchive`. Tests should cover three cases. A folder where no file can be created should give an error that names the kept copies and leaves the listing re-read. A leftover sweep run during a commit should not delete the live work file. A whole-archive unpack should be tried again after a commit.